The sources do not follow one consistent layout. In this file, a stray blank line sits after the include, and FontToStr wraps its long return expression at a different point than the formatter would. I want the code brought to the project's formatting style so that diffs stay small and focused on real changes.

FontToStr builds a string from Font.Name, Font.Size and Font.Style. It then appends ",$" and the colour as eight uppercase hex digits, padded with zeros. Its return expression is split so that the ",$" literal starts the second line. There is also a double blank line before the anonymous namespace. The related files are getting the same treatment: one-line function bodies are expanded, and lines are rejoined up to a wider column limit. So this is probably a formatter pass run over the whole tree with an updated configuration, not hand edits.

Only whitespace and line breaks move. The pieces of the string, their order, and the arg() call with width 8, base 16 and a '0' fill stay exactly as they are, so the output of FontToStr cannot change. I should not change how StrToFont or keinInteger behave. The existing round-trip tests for FontToStr and StrToFont should pass unchanged. Beyond that, all I need to check is that the formatter leaves the file untouched on a second run.